The desk access tests check token and cookie formats with regex matchers. GoogleTest's built-in regular expressions are a reduced dialect on some systems, so those patterns can fail or behave differently there. The assertions should use one full regex dialect on every platform so results match everywhere.

Right now the test file pulls in GoogleTest's MatchesRegex through a using-declaration. On platforms without POSIX regex, GoogleTest falls back to its own simple engine. That engine lacks features like bracket classes and quantifier ranges, so patterns written for full regex don't mean the same thing there. I want the expectations to behave the same everywhere without rewriting every pattern down to the smallest common subset.

My plan is to keep the call sites as they are. I'll drop the using-declaration and define a local MATCHER_P with the same name, MatchesRegex, built on std::regex_match with the default ECMAScript grammar. regex_match already requires the whole string to match, which lines up with GoogleTest's full-match semantics, so anchoring doesn't change. The description text quotes the pattern so failure messages stay readable. I need to add <regex>. Any patterns that relied on GoogleTest-specific escapes are probably rare, but I still need to check them under ECMAScript.